The pane view class carries the whole camera directly on its own public surface. That means the pose, field of view, orthogonal mode, near/far planes, eye-distance limits, sphere fitting, extents, panning and zooming, plus the eye and view-axis accessors. These sit next to unrelated drawing and picking code, which makes the class hard to read and hard to change. I want the camera to be its own coherent part of the view, reached through the view, with unchanged behaviour. The window-level saved-scene test also has to keep compiling and passing against that arrangement.

Today CPolyView declares the camera operations as its own members: RotateCamera, GetCamera, SetCamera, the field-of-view family, ViewSphere, PanCamera, ZoomCamera, plus GetEye and GetViewAxis. Callers everywhere talk to the view as if it were the camera. In this test, ASavedSceneReopensAsItWasLeft rotates panes 0 and 3 about an axis and snapshots every pane's CameraRecord. It starts a tumble throw, then after reopening compares the restored records and the eye's squared length for pane 0.

I am moving that state into a ViewCamera object owned by the view. The view gives it out through Camera(), in both const and non-const forms. The view already does this for its other parts, Mapping2D() and Navigation(), so a matching accessor fits better than forwarding wrappers. Keeping the old methods as thin forwards would leave the public surface as wide as it is now, which is the very thing I want to shrink. So the callers change instead, and each call goes through Camera().

In this file that means the two RotateCamera calls, the two GetCamera calls and the GetEye calls in the final near-equality check all go through Camera(). The longer GetEye expression pushes past the line width, so the tolerance argument wraps onto its own line. Other tests need the same edit: the program test's TurnAngle and WheelZooms, and the mouse-navigation EyeDistance helper. Code that still calls camera methods on the view itself, such as InitCamera, SetDefaultCamera or UseCamera from the document or layout code, probably needs a look as well. So do internal uses inside the view's drawing, projection and picking paths.

The test should keep its current promises. Rotations applied through the camera must land in the saved scene. After reopening, panes 1 to 3 must have the same view types and camera eye and view axis. Pane 0 must resume its tumble at the same speed, with the eye at the same distance from the origin. No message boxes should appear. Because the assertions themselves stay the same, a pass shows that moving the camera out changed none of the behaviour this test checks.